Several sources no longer match the formatting the project expects. Function braces, single-statement `if`/`for` bodies, include order and long-line wrapping vary from file to file, and a test header sorts a system include differently from the rest. Because of this, running the formatter over the tree rewrites many lines that nobody meant to touch, and any format check would fail. The rules benchmark, the shot rules, the test helpers and the image fuzz target should each follow their own area's configured style exactly. Behaviour must not change, so that later diffs show only real edits.

The benchmark for the rules code is written with attached braces on every function: `Summary::set`, the `Summary` destructor, `setUpWorld`, `fillBoard`, `report`, `nsPerIteration` and the `BM_*` benchmarks. Its short guards and loop bodies sit on one line, such as `if (costs.empty()) return;` and `for (auto _ : state) benchmark::DoNotOptimize(...)`. Its includes put `gfx/SineTable.h` after the `rules/` headers rather than next to `gfx/GameImages.h`. The `report` call in `BM_MarkGroup` is also longer than the other wrapped calls in the file. The shot rules source has the same problems: attached function braces, one-line `sineOf`/`cosineOf`/`AimTurn`, the same misplaced include, and trailing comments on the constants aligned to a wider column than needed.

The cause is that these files mix styles and do not match the formatter for their area. The rules and benchmark code want function braces on their own line and short bodies broken onto their own lines. The test helpers and the fuzz target probably use a different setting that keeps braces attached and allows short `if` and loop statements on one line. Those files currently do the opposite in places. The `TestImage` constructor and `at`, and `u32`, `decode` and `LLVMFuzzerTestOneInput` in the fuzz target, have braces on their own line and split one-liners. So the fix does not push one style everywhere. Each file moves toward whatever its own configuration says.

I prefer running the formatter over hand-editing, and I prefer it over loosening the configuration to accept what is there. Hand edits would drift again. Changing the configuration would quietly endorse two styles inside the same area. The one output I want to read closely is the long ternary in `AimRecentre`, which the formatter may join onto one line. I will check it still reads clearly and that the column limit really allows it. I also want to see the fuzz target's long `if` condition break at a sensible `||` boundary.

This work should change layout only, but a few spots need a look. Reordering includes moves `gfx/SineTable.h` ahead of `rules/Board.h` and `rules/GameState.h`. If either of those headers relied on something the sine table header pulled in only after them, or the other way round, the build will show it, and the right fix is an explicit include rather than undoing the sort. The test header also swaps `<gtest/gtest.h>` and `<cstring>` into plain alphabetical order. That is harmless but worth confirming against the include-category settings. Comments must stay attached to the lines they describe, especially the trailing ones on `kFixedShift`, `kStepShift`, `kAngleDown` and `kPlayableRows`.

Nothing else in behaviour moves. `Summary` still records costs in first-run order and prints its table from the destructor. The benchmarks keep the same names, arguments and counters, and the shot functions keep their wrapping arithmetic unchanged. Other files in the same areas probably need the same pass so the check covers the whole tree, not just these files.

For verification, the code has to build cleanly with the unit tests, the benchmarks and the fuzz target all enabled. The unit tests should pass unchanged, and the benchmark report should list the same rows. Most importantly, a formatter dry run in error mode over these directories must come back clean, and running the formatter a second time must produce no changes. That pins down that the result is stable and matches the configured styles.